The code that remembers a moved-away folder name is hard to follow. Its hand-written copy loop chooses between keeping and dropping an over-long name in one dense index expression. Several callers also clear the remembered name by poking its first byte directly. I want the same behaviour, where an over-long name is simply not remembered, written so that a reviewer can check it at a glance.

Today note_moved_away copies byte by byte while the source is not at its terminator and i + 1 stays below sizeof moved_away. It then writes the terminator at i if the copy reached the end of path, or at index 0 if it ran out of room. The behaviour is correct. A name of up to sizeof moved_away minus one characters is kept, and a longer one leaves the buffer empty. But the whole decision sits in the index of a single store. On the dropped path the loop has already written a partial prefix before clearing it. I want the rule stated up front: measure the name and copy it only if it fits. I use the string helpers str_length and str_copy rather than another open-coded loop, which probably means checking that they exist and that str_copy writes the terminator.

I also want one named way to forget the remembered name. Right now file_create_new, dir_set_current and dir_create each write moved_away[0] = '\0' themselves, so I add a small helper and route all three of them, plus the too-long case, through it. A test should pin the boundary. A path exactly one shorter than the buffer must be remembered in full, one of exactly buffer length must leave the name forgotten, and an empty path must store an empty name. The test should also confirm that each of the three callers still clears it.